The 3DS test fixture, a unit square of two triangles with material "M", is written out by hand twice: once in the fuzz seeds and once in the import round-trip test. Only the UVs, texture name and object name differ. Tests should share one builder so the copies cannot drift apart.

The fuzz seeds (TdsSeeds) and the round-trip test (TdsModel) each build the same 3DS file by hand. Each assembles four points, two faces, a face group in material "M", a UV chunk, an orange material with a texture map, an object chunk and the 0x4D4D wrapper. The only real differences are the UV list (the seed hardcodes two pairs, the round-trip takes a vector), the texture name ("t.png" vs "t.tga") and the object name. I want one builder in the shared loader-test fixture header, next to Chunk3ds and Name3ds, so any test can get the same file without a copy.

It takes the UVs as a vector of float pairs, which means the header needs <utility>. The texture and object names are parameters. The UV count is written from uvs.size(), so the seed's two pairs keep their old count. Both callers become one-line calls to the builder. Separately, the round-trip's local Tga() helper can give way to tvtest::TinyTga(). The tests should still show the same counts of triangles read back (2 for 3ds), and the seed bytes should stay valid.